When a title's pictures need scaling before writing, the writer thread scales every frame with a single thread. At 1280x720 and above, this makes the writer the slowest step of the whole conversion. Large pictures should be scaled fast enough that writing stops holding the title back, while small pictures keep today's behaviour.

In writePicture, any frame whose pixel format, width or height differs from m_outputPicture goes through m_writerScaler. That scaler is created lazily on first use as a FrameScaler with one thread. The existing comment assumes the writer has spare time, but the writer also encodes between scalings. So at 1280x720 the single-threaded scaling plus encoding makes it the bottleneck. I'll choose the thread count when the scaler is first created, from the first mismatching frame's area. It gets two slice threads when width times height reaches 1280x720, and one below that. I compute the area in int64_t so large dimensions cannot overflow.

One caveat is that the scaler is created once. A later size change keeps the first thread count, which is probably fine because frame sizes within a title rarely change. I'll rewrite the comment to explain the threshold. A test should check that a 1280x720 frame gets a two-thread scaler and a smaller one gets a single thread.